Several tests in the AudioAnalysisThread suite that measure a single file repeat the same setup each time. Each one creates a worker, installs the report collector, queues the file at index 0, runs the worker to the end and copies out the reports. This copy-paste hides what each test is actually checking. It also means any change to how a lone file is measured has to be made in several places. The single-file tests should keep their current checks, and the shared measuring steps should live in one place so each test reads as setup followed by assertions.

Right now PathsOutsideAsciiAreOpened, ZeroSampleFileIsMinusInfinityAndMinus100 and TheSampleAfterTheFirstBlockIsMeasured each build their own AudioAnalysisThread. Each test calls reports.install on it, adds a task with pathOf(file) and index 0, asserts that runToEnd succeeds, and then takes reports.copy(). The steps are identical apart from the file. The fixture already has helpers such as writeSine, so a protected member function next to it is the natural home. I'll give it a file and have it return the std::vector<Report>. The worker stays a local inside the helper, so it is still destroyed before the test looks at the results, as it is today.

One detail forces a small semantic shift. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the report vector can't use ASSERT_TRUE on runToEnd and has to use EXPECT_TRUE instead. The alternative would be an out-parameter with a void return, which makes every call site clumsier. With EXPECT_TRUE, a worker that fails to finish is still reported as a failure but no longer stops the test on the spot. That is acceptable because every caller immediately does ASSERT_EQ(got.size(), 1u). A stalled or failed run would leave the copy empty or short, so the test still stops before indexing got[0].

I'm only folding in tests that queue exactly one file at index 0. The queue-order test, MeasuresInQueueOrderAndHandsBackEachIndexUnchanged, adds several tasks with distinct indices, so it keeps its own setup. Forcing it through a single-file helper would lose the point it checks. Each refactored test keeps its own file creation (the non-ASCII name, the zero-sample buffer, the 8193-sample case) and all of its expectations unchanged.

Nothing outside this fixture needs to change. The tests themselves are the verification: they should still pass, and their assertions on lufs, truePeak and expectedFor(file) are untouched. So the refactor should not alter what each test pins down. It only changes where the measuring steps are written.